Destroying a top-level window leaves behind the top-level windows it owns, such as its dialogs, menu bars and dropped-down lists. They stay on screen pointing at an owner that no longer exists. Owned windows should go away with their owner, and the screen where they stood should be repainted.

Today destroyTree releases capture if the window holds it and sends msg::Destroy. It then recurses only into w->children and stops there. Owned top-levels are not children, so they survive their owner. I want destroyTree to walk s.topLevels() first, before the owner's own Destroy goes out. For each entry whose owner is the handle and that is not already destroying, it destroys that window. The owner still exists when the owned windows' handlers run. I do this only when the window is not a style::Child, because owned pop-ups hang off top-levels. I iterate over a copy of the list, since destroying entries changes it.

For owned windows that are shown, I capture their screen rect before destroying them and call invalidateScreen on it afterwards, so nothing stale is left painted. A Destroy handler may itself tear the window down, so after sendMessage I re-fetch w and return if it is gone. Without that the child loop would dereference freed memory. A test should destroy an owner with a visible owned pop-up and check that the pop-up is no longer a window.